Session mode reads commands line by line, but nothing says how a line becomes words. It is not settled whether the tool handles runs of spaces and tabs, comments, quoted arguments with spaces such as a channel range like "10 mV", backslash escapes, or empty arguments. It is also not settled what happens when a quote is never closed. I want session lines split the way a shell user would expect. An unterminated quote should be refused as a usage error that says so. This should be covered by the value tests, so the behaviour stays put.

The value tests already check that integers, durations and channel specs are parsed, and that bad text is refused. The duration test and the channel test each have their own try/catch loop. The loop calls the parser, flags the case with ADD_FAILURE if it returns, and otherwise checks the UsageError message with HasSubstr. I am about to add a third refusal check, for session lines, and a third copy of that loop is too many. So I will pull it into a small helper in the anonymous namespace, expectRefused. It takes the list of texts, a callable that parses one text, and a gtest Matcher on the message. It wraps e.what() in std::string so one matcher type fits every call.

I make the helper a template on the callable rather than taking std::function. That lets each call site pass a plain lambda that throws away the parser's result, whatever that result's type is. Taking a std::initializer_list of const char* keeps the call sites as brace lists, just like the array and list they replace. The duration and channel tests keep the same refused texts and the same message substrings ("s, ms, min or h" and "NAME or NAME:RANGE"). They should still test exactly what they did.

The new behaviour is qcli::splitSessionLine, which returns a vector of words. Several cases need pinning down. Runs of spaces and a tab separate words. A # that starts a word begins a comment to the end of the line, but a # inside a word, as in e#f, is literal. Single quotes group text with spaces. Double quotes allow a backslash-escaped double quote inside. A backslash outside quotes escapes a space, so c\ d is one word. A line that holds only a comment gives no words. An empty pair of quotes, as in read '', must give one empty word rather than nothing, because a quoted empty argument is still an argument. An unterminated single or double quote must throw UsageError mentioning "unterminated quote", and that goes through the new helper.

I still need to check that splitSessionLine is declared in the header these tests include. I also need to check that the session loop uses it instead of its own splitting. The terminal-driven session test should then still pass. Separately, the bus-based fixtures in the other CLI test files each repeat the same SetUp that skips when kRunner is empty. Those are probably better as aliases of one shared BusTest fixture in the common test support. That fixture needs a look to confirm it skips the same way, with the same message.

The test should compare whole word vectors with EXPECT_EQ, so extra or missing words show up. It should put several tricky forms in one line, so that tokens really separate across quote boundaries.